The pattern-matching test keeps every case in one table, where each row holds a name, a pattern and a true/false flag. To tell whether a case is meant to match, a reader has to find the flag at the end of each row. A failure reports only that two booleans differ, so it does not say plainly that a name was expected to match or not to match. I want the cases sorted so that "should match" and "should not match" can be seen at a glance, with clearer failure messages. Every existing case and comment should stay, and the set of cases checked should not change.

Today the MatchesPattern.Table test declares a local struct Row with name, pattern and a bool matches. It builds one long array of rows and loops over it with EXPECT_EQ(matchesPattern(r.name, r.pattern), r.matches). Matching and non-matching cases are mixed together. The only sign of intent is the trailing true or false, which is easy to misread in a row like {"AB", "A[]B", true}. When a case fails, gtest reports that two bools differ. That is less direct than a failed EXPECT_TRUE or EXPECT_FALSE, which names the expectation outright.

My plan is to split the table into two arrays of name and pattern pairs, one called matching and one called notMatching, and to drop the flag. The pair type only needs two const char* members, so std::pair is enough and saves a custom struct. I alias it as NameAndPattern so the array declarations read clearly, and I add #include <utility> for std::pair. I iterate each array with structured bindings, binding name and pattern, then use EXPECT_TRUE on the first array and EXPECT_FALSE on the second. The failure message stays the same: name, " ~ ", pattern.

Another option the code suggests is to keep Row and just sort the rows so all true rows come first. That still leaves a redundant flag in every row, and a wrongly placed row could sit in the wrong block without anyone noticing. Splitting into two arrays makes the grouping part of the structure itself. Some of the sibling tests in the project are moving in a similar direction. The path-existence test already splits into there and notThere arrays, while the mover test keeps its Row struct and switches to designated initializers. So this approach is consistent with at least some of the surrounding code.

The main risk is losing or flipping a case during the move. I need to check every row: each one marked true must land in matching, each one marked false in notMatching, and none may be dropped or duplicated. I also need to keep the comments, and keep them with the cases they explain. The "-" and "!" list comments, the "pattern characters lose their meaning" note and "needs backtracking" go to the matching side. "the pieces may not overlap" goes to the non-matching side. The section headers about multi-byte and non-UTF-8 characters apply to both sides, so they appear in both arrays. The "never a piece of a valid character" case, with the bytes "\xE5\xA4\x8F" against "*\xA4*", is a non-match and has to stay in notMatching. The empty-name and empty-pattern cases must also be placed correctly: "" against "**" and "" against "" match, while "A" against "" does not.

No production code changes with this, only the test file. Because the loops use structured bindings over const arrays of pairs, I only need a standard that supports them, and the project probably already builds at C++17 or later, since the mover test nearby uses designated initializers.

The test should still pin down the same behaviour as before: wildcards *, ? and #, bracket lists with negation and ranges, and literal "-", "!", "[" and "*" inside lists. It should also cover empty lists, backtracking without overlap, multi-byte characters counting as one character, and stray non-UTF-8 bytes acting as characters of their own. Afterward, the count of cases should equal the old row count.